The whole-output tests that run the readme script point XDG_RUNTIME_DIR at the shared copy folder when no separate user is involved, and they set no TMPDIR in that case. As a result, anything the run leaves in its runtime folder or temporary directory goes unchecked. For example, Qt may create a runtime folder of its own in place of the one it was given. The runs should get their own runtime and temporary locations, and the test should fail whenever the run leaves anything behind in its temporary directory.

Today the runner sets XDG_RUNTIME_DIR to user->runtime when a user is given and to m_copy.folder() otherwise, and it sets TMPDIR only for a user. So in the plain case the program's runtime directory is the copy folder, which is probably not shaped the way a runtime folder should be. Qt is then likely to refuse it and make its own runtime folder somewhere under the temp directory, and the stray folder survives the test unnoticed. The test already checks that the working folder is empty, but it says nothing about temporary files.

My plan is to pick runtime and temporary paths once, up front. For a user I keep user->runtime and user->temporary. Otherwise I use path("runtime") and path("tmp") inside the test's own folder, create them, and restrict runtime to fs::perms::owner_all, since owner-only is what Qt expects from a runtime directory. I don't tighten permissions in the user case. That folder is prepared for another user and is opened to all on purpose, and it is the program's runtime folder in that case. Both variables then always go into the env line, which removes the conditional TMPDIR.

After the run, I walk temporary with a directory_iterator and call ADD_FAILURE for each entry, naming the path. Every leftover then shows up, rather than a bare "not empty". I leave the runtime folder unchecked because the program may legitimately keep things there. The temporary directory is the place where a Qt fallback runtime folder would land. The full-disk variant keeps its tmpfs mount on data() and is unaffected. The folders live under path(), so the existing cleanup should take care of them, though I should confirm that. Whatever sets up user->temporary also probably needs a look, to make sure it starts empty.